The add-walk tests are not laid out the way the project's code formatter lays them out. In a few places an expected-path list, a dropped-names argument list and an expected log list are wrapped by hand. One of those lines probably runs past the column limit. Others are broken earlier than they need to be. Because of this, anyone who runs the formatter over the tree gets unrelated rewraps in this file, which clutters their own work. I want this file to match the formatter's output exactly, with no change to what the tests check.

This test file exercises the walk that adds wallpapers. It covers folder walks, dropped names that may be files or folders, and nested adds that share one count and one stop. Each check compares the paths the fake site received, or the log it recorded, against a literal list. Those lists are long, and in four places their wrapping differs from the formatter's output. In the folder-walk cases, the "C:\\w\\one" entry sits on one line that is probably too long. In the dropped-names test, the expected list for the non-tree case breaks before its last path. The argument list passed to AddDropped also breaks one name earlier than it has to. In the nested-add test, the expected site.log list starts on the same line as site.log and is split across three lines.

The cause is simply hand wrapping that the formatter would lay out differently. For the long entry, the formatter probably can't keep it on one line. It then puts the directory, the flag and the expected list on separate lines, the same way as the neighbouring case that lists the whole tree. For the others, it packs the elements as far as the limit allows. For the site.log check, it moves the whole braced list onto its own continuation after the first argument.

I'm not going to hand-edit toward a style I guess at. I'll run the formatter over the file and take its output as it is. That way the next formatting pass by anyone else is a no-op here. The rest of this work, where the manager form gets a factory for its add site and the open dialog's preview moves into the preview-picture code, gets formatted the same way. So the whole change stays consistent.

The main risk is accidentally altering a literal while rewrapping. Order matters in every one of these lists, because the tests pin down walk order. That covers files first and then each subdirectory depth first, and in the nested case the interleaving of the inner and outer walks. The escaped backslashes have to survive too. So I'll compare the tokens before and after and make sure only whitespace and line breaks differ. The paths, the true/false flags, the "Adding wallpapers: N" entries and the streamed failure message `<< c.tree` must all stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing add-walk test passes with the same expectations. Running the formatter a second time over the file should also produce no further changes, which is the real property this work is meant to establish.